Smart cuts give poor results on busy artwork. When a page has no quiet row near a planned cut, for example a textured or noisy background behind the text, the cut stays at its plain position. That often slices straight through a line of text or a drawing. On such pages the cut should move to the calmest row within the search range, which usually falls between text lines. Quiet rows should still win when they exist, and slices must still stay within the row height in pixel mode. The command-line run should behave the same way.

Today the planner only asks one question of each row: is it quiet? It takes that from IsQuietRow, given the pixels, the sensitivity and the margin. SmartCuts::Next and PlanSmartRows take a function from row to bool. Each plain cut moves up to the nearest quiet row within range, never to or above the previous cut. If no quiet row is in reach, the cut stays where the mode put it. On a page with a noisy grey background and sensitivity 90, no row is ever quiet, so every cut is a plain cut, and plain cuts fall wherever the arithmetic puts them, including inside text.

The header's contract changes so the planner can also learn how busy each row is. I plan a RowMeasure holding quiet plus an activity value: the sum of grey differences between horizontally neighbouring pixels outside the margins. MeasureRow computes it. There are new overloads of Next and PlanSmartRows that take a function returning that measure. They ask for the same rows in the same order as the bool overloads, so the look-ahead contract stays intact. When nothing in reach is quiet, the cut goes to the row of least activity. Ties go to the row nearest the plain cut, so on uniform rows the cut does not move. The bool overloads keep their old behaviour. I prefer this to changing the bool path, because callers that only know quietness keep working unchanged. It also keeps "quiet beats least active" explicit, instead of folding quietness into a threshold on activity.

Edge cases need care. The least-active choice must obey the same bounds as the quiet search: never at or above the previous cut, only within range. In pixel mode no slice may exceed the row height. A margin that excludes the busy part of a row should lower its activity, and it can make the row quiet. The export run's caller still needs a look: it probably builds the quiet callback from IsQuietRow and must switch to MeasureRow, or the command line gains nothing.

For tests, I build a busy page 60 pixels wide and 400 rows tall. The grey background gets noise from a fixed LCG, strong enough that no row is quiet at S 90, and the test asserts that for every row. Text lines of alternating black and white pixels are 12 rows high every 18 rows, starting at row 4. A helper lists the cuts whose row falls strictly inside a text line. With the measure overload and pixel mode at 50, the default settings should leave no cut through text and every span at most 50 tall. With the quiet-only path, at least four cuts should still land in text; that proves the page actually exercises the fallback.

I also want small unit checks of MeasureRow on a hand-made four-pixel row with greys 10, 40, 20, 20. With no margin, activity is 30 + 20 + 0 and the row is not quiet. With margin 1, only the middle step of 20 counts and the row is quiet.

Finally an end-to-end test. It writes the busy page as a PNG into a scratch directory and runs ExportRun with smart cuts on, pixel mode 50, and a manifest attached. It asserts no failed slices or sources, one source, at least seven slice tops beyond the first, and no top inside a text line. That pins down that the run itself uses the measuring planner.